When the program waits for input, the console's pending-request box is laid out and wrapped from the start of its prompt on every frame. A long prompt, as long as any output line, then makes the console stutter while it sits idle waiting for the user. The other console rows are already laid out once and redrawn cheaply. The pending request should behave the same way: the same box, border and text in the same place, but redrawn at the cost of what is visible, and wrapped exactly as the normal text drawing wraps it.

Right now, `lineas_consola` calls `disponer_pendiente(*s.solicitud, w)` every frame. It sets the result's `pos.y` to the running total below the last row and paints it through `pintar_textos`, which calls `texto_en` with the wrap width. Nothing is kept between frames, so a prompt of many kilobytes is laid out and wrapped from its first byte each time. The ordinary rows don't have this problem. They go through `dispuestas->fila(...)`, which keeps a `DisposicionLinea` and its per-text row starts under a signature, and it only redoes them when that signature changes.

The natural fix is to make the pending request one more row of that same cache. I give it index `s.consola.size()`, one past the last line, and a signature built from `s.pasos`, the message size, and a type byte that no line type uses. I'll add a `FIRMA_PENDIENTE` of 0xFF for that. The type byte matters. When the request is answered and a real line lands at that index, its signature carries the line's own type, so the cached prompt layout can't be reused for it. I could keep a separate one-off cache just for the request, but the row cache already handles width changes through its key, pruning, and row starts, so a second mechanism would only duplicate it.

A cached layout can't hold a position that depends on how tall the console is. That height grows with every line while the request stays open. So the vertical offset moves out of the layout into a local `arriba_pendiente`, and drawing places the box at `origen.y + arriba_pendiente + d.pos.y`. To make this work, the cache has to be fetched, and its key checked and cleared, before the pending row is requested. So the pending block moves below the key check. `dispuestas->podar()` also has to run after the pending row is drawn, not before. Otherwise the cache would be pruned while `pendiente` still points into it; the row itself is already marked used when it is requested, so it would not be dropped. Drawing then goes through `texto_en_renglones` with the kept row starts, and `pintar_textos` is no longer needed.

The row-start helper local to this file, `renglones`, walks the text with `CalcWordWrapPositionA` up to each hard line end. The trace panel now needs the same computation, and it should agree exactly with how `dibujar_texto` wraps. That includes looking for a wrap only within a bounded span (`4 * MAX_BYTES_TRAZO`) rather than up to the next line feed. So I replace the local helper with the shared `inicios_renglones(font, size, text, wrap)`. That means the row cache's fill in `FilasDispuestas::fila` also changes to call it. The helpers this file no longer uses, such as the `<cstring>` include for `memchr`, probably need a look.

Some edge cases need care. With an empty console, the separation is not added before the box, same as before. If the width changes, the key changes and the cache is cleared, so the prompt is wrapped again at the new width. If the request changes to a different message of the same size while `s.pasos` stays the same, the signature would not notice. That probably can't happen, because a new request should come with a step change, but it is worth checking where `pasos` advances.

A test should pin down three things. First, the pending row is laid out once over several idle frames, and again after a width change or a new request. Second, the box lands at the same screen position as before, just below the last row plus the separation. Third, for a long wrapped text, the row starts from `inicios_renglones` match the rows `dibujar_texto` actually draws, including texts longer than one draw call.